When a script stops with a run-time error, the runner writes only RuntimeError.txt. Any errors a `load_object` call hit while compiling at run time are never written out, so the reason an object failed to load is lost. The compile results should be written again after a run-time error.

Today the main loop steps the threads until none lives, which gives a 0 return, or until a run-time error ends them, which gives step == 0. On the error path it calls se.WriteRuntimeError(), prints a note to stderr and returns 2. The compile results were written once before the run started. So whatever a `load_object` compiled during the run, including its errors, never reaches a file. Those errors are probably the most useful clue to why the script failed.

The fix is to call se.WriteCompileResults() just before se.WriteRuntimeError(). That matches what start-up does after a failed first run, and it reuses the existing writer instead of adding a separate dump. If no `load_object` failed, the file should hold no errors, but it still needs a look whether WriteCompileResults overwrites the earlier files cleanly. The header comment needs updating to match. A test should pin down a script whose `load_object` fails and then errors at run time: CompileError.txt should carry that load error, and the exit status should stay 2.